On Windows, the control pipe's test for serving clients covers only one, three and eight clients that all connect at once. It never checks that clients connecting one after another, each left open, keep being served after there have been more connections than pipe instances waiting at a time. That is the path where the listener has to put in replacement instances, and nothing tests it today.

The test servesClients opens the given number of ControlClients in a loop and only afterwards waits for each to be ready. So every row tests clients arriving together. The listener keeps PipeListener::WaitingInstances instances waiting, and on each connection a new one has to take the place of the one that connected. The header is gaining a note that an instance that cannot be made now is tried again at the next client, with remove and refill helpers. None of that is pinned down by a test today. The row "eight at once" also hard-codes a number that may not equal the waiting count.

I'll add a "together" column. When it is false, each client must become ready before the next one opens, and it stays open. A row of twenty in turn then goes well past the waiting count, while every earlier pipe is still held. I'll replace eight with a row that uses WaitingInstances itself, so the together case reaches the bound exactly. The existing one and three rows stay as they are, marked together.